Once the 10 s of reconnection run out and the last attempt has failed, the information line only shows "ERROR -- Not Connected". It does not show that the lost port is still being tried in the background. The line should say that the app is watching for the instrument on that port and name the port. A test should cover this text.

The information text is built by ComposeInformationText from InformationInputs. The test file has a parameterised suite of InfoCase entries, and NotConnected builds inputs for the states where there is no connection. After a recovery that runs out of time, the app now keeps trying the lost port quietly. The inputs are meant to carry that port as WatchedPort. The composer should say "Watching for the instrument on <port> ..." in the error buffer when the port is set and no recovery is running. That message has to win over the failure text, because a failed last attempt would otherwise show "ERROR -- Not Connected".

In the test I build the watching state on NotConnected(false, 0, true), so ConnectFailed is true, Recovering is false and the count is zero, and then I set WatchedPort. The case then shows that the watch text takes precedence over a failed connection. I add it after NothingRecorded in the suite and expect kErrorBuffer. Probably a later case should also check that an empty WatchedPort leaves the existing texts unchanged.